On Wayland, every capture currently goes through the screenshot portal's whole-desktop snapshot, which is slow. Where the compositor offers its own per-screen capture, captures should use it and be fast. If the compositor refuses, capture should quietly fall back to the portal instead of failing.

Today the capture service picks its path on two checks. It cuts from a snapshot only when there is no grabber and snapshots exist, and capturesSnapshots() is true only in that same case. Until now a backend had either a grabber or snapshots, never both. The Wayland backend is about to hold both: a compositor grabber, used where the compositor accepts us, and the portal as the fallback. So "has a grabber" can no longer decide the path. A grabber that reports a non-empty refusal() should count as absent whenever snapshots can take over. When nothing else exists, its refusal is simply the capture's failure.

I'll put that rule in one private predicate, readsScreens(). capturesSnapshots() then becomes "snapshots exist and we don't read screens," so the UI knows to select on a frozen snapshot after a refusal. A refusal can also arrive in the middle of a grab. For that, captureSegments should catch the CaptureError and, if readsScreens() has meanwhile turned false with snapshots present, cut from the snapshot. grabSegments should also stop logging "no image and no error" when the grabber reports a refusal, because the grabber has already logged why it refused.

Tests should pin down four cases:
- A grabber that refuses with snapshots present yields a snapshot cut, and capturesSnapshots() turns true.
- A grabber that refuses with no snapshots still throws.
- A grabber that is working is preferred over the snapshots.
- A grabber-only backend behaves as before.